When a station directory on the internet answers, the stream addresses it names are offered as they come, even when a host name leads back into this machine or its local network, or does not resolve at all. Such addresses should be treated as missing before anything is offered, and the wait for this must not block. The directory servers setting should also be read through the app's shared settings handling, like the other settings.

Today the client takes a settings file path as a QString, keeps its own kServersKey, and configuredServers opens a QSettings in IniFormat when the path is non-empty. PlayerTools and StationHealer do the same with their own keys. I want all three to take a SettingsFile and read typed keys (settings::kDirectoryServers, settings::kEvenLoudness), so the key names and empty-path handling live in one place. A file of no path probably just yields the defaults there, which I still need to check. The environment variable keeps precedence over the setting, and callers that build these objects must pass a SettingsFile. The source file can then include the host-judging code instead of the mpv player header.

The main issue is in replyFinished. Once parseDirectoryAnswer succeeds, it builds an Answered result straight from the entries. Host names can only be judged by what they resolve to, and resolving is asynchronous, so the parser cannot do it. Instead I collect every non-empty url and urlResolved, pass them to judgeAddresses, and in the callback clear any field that is not in the returned set before handing off through a new answered(). I clear fields rather than drop whole entries, so an entry simply counts as missing an address. The callback captures the lookup id and returns if the lookup has moved on. When the server itself is on a local host, for example one set through the environment variable, I skip the judging. Tests should pin down that loopback, private and unresolvable addresses end up cleared while public ones stay, that a local server's answer passes untouched, that a late judgment for a stale lookup is ignored, and that servers are read from the setting.